One telegram record that cannot be read should not cost the user the whole telegram list. An engine error while a database is in use is currently answered by recreating the database empty. For the telegram store, which holds user data, that means the store is renamed aside and the user's telegrams disappear from view.

What is wanted instead: the list shows every record that can still be read, in its usual order, and leaves out only the broken one. The user is told once which file is affected and how many records could not be listed. The store itself stays in place.

Today the database layer treats an engine failure during use as damage to the whole pair. For a store opened with keep_damaged, the pair is renamed "<name>-damagedN" and an empty one takes its place. For one bad record that is far too much. The plan is for the walk behind database_fetch_next to pass over a record it cannot read and count it in a new unreadable field on the database. Each skipped record probably also goes to the log; I still need to check how that walk reports failures. After its walk, refill in the telegram code then raises a single KIND_NOTICE line with message 161. The line names the .dat file and the count, so a page with several bad records still gives one line, not one per record.

I need a test that breaks exactly one record on disk. It stores eight telegrams for citizen 101 with an old timestamp and calls telegram_reset. It then opens the pair directly with the same key length and extensions and walks all keys. For the fourth key it asks GetKey on the index file for the record's position, and flips the two bytes at that position in the .dat file. The test assumes that key order matches arrival order, so the fourth key is "s4". That is probably true, but the column check will catch it if not.

After telegram_init again, the list must show seven rows, "s1 s2 s3 s5 s6 s7 s8". The console must hold exactly one line, with message 161, the .dat path and a count of 1. No "-damaged1.dat" may exist, which shows the store was not moved aside. The existing test for a damaged database being moved aside still covers damage to the whole file.